The console (Form02) and the command-line administration options each build their own wording for the administration record of password resets and retires. The two copies can drift apart. Both front ends should always write identical record text, including the partial-failure case for retires.

Today Form02::resetPassword and AdministrationOptions::run each format "パスワードを変更: %1（%2）" inline. For retire, both join the names with "、". Each writes "退会: …" on success and "退会（途中で失敗: …）: …" on failure, but only when done.unknown is empty, because a retire refused for an unknown name has changed nothing. That rule lives in two places, and only the console carries the comment explaining it. I want one helper in the client namespace that owns this wording, next to appendAdministrationRecord. It takes the RetireResult and the full names and decides the text itself. It returns an empty string when nothing should be recorded, so callers don't repeat the status/unknown branching.

The console can then record once, before it branches on status, skipping an empty result. The command line calls it on both paths. On its success path the status is known true, so the result is never empty there. On the failure path, done.unknown may be non-empty, and then retireRecord returns an empty string. The command-line record helper probably doesn't skip empty text, so I'll check that, or guard that call the way the console does. Tests should cover all three outcomes: success, partial failure with the error text, and an empty string for an unknown-name refusal. They should also check the exact password-reset text.